Saving a settings file "atomically" misbehaves in a few folders. In an append-only folder every save fails the rename and leaves one more temporary file behind for good. A file whose name is too long to take the temporary suffix cannot be saved at all. When the folder forces the fallback of writing over the file in place, a kill between writing and cutting to size leaves the new text followed by the old file's tail, which no longer loads. Saves should succeed in these folders, leave no growing litter, and leave a file that still loads if interrupted.

Today ofSaveFileAtomically first clears stale temporaries beside the target with removeStaleBeside. It then creates "<name>.tmp<pid>_<n>", writes and syncs it, and renames it over the target. If the folder refuses, and refusedByFolder recognises the errno (EACCES, EROFS, EBUSY, EXDEV), an existing file is written over through writeInPlace. That function opens it O_WRONLY, writes the bytes from offset zero, ftruncates to the new size and syncs. removeStaleBeside unlinks whatever it finds stale and ignores every failure.

An append-only folder breaks this in two ways. Creating the temporary works, but the rename fails with EPERM, which refusedByFolder does not list, so the save just fails. And the temporary cannot be unlinked afterwards, nor by the next call's cleanup, so each attempt adds one file. A target name near the length limit fails a different way: the temporary's open returns ENAMETOOLONG and nothing is saved, even though the target itself could be written. writeInPlace also has its own weakness. Once the new bytes are down and before the ftruncate, a shorter document is followed by the old document's tail, and the XML no longer parses.

I add EPERM to refusedByFolder. I also put the decision in one predicate: go in place when the file exists and the folder refused, or when the errno is EPERM or ENAMETOOLONG, whether or not the file exists. In both of those cases no temporary will ever work. For a missing file this means writeInPlace has to create it, with O_CREAT|O_EXCL so that it never clobbers a file that appears meanwhile. If that fresh file ends up holding half a save, I unlink it and report NotReplaced. A half-written file we made ourselves is worse than none. removeStaleBeside returns the errno of a stale file it could not unlink (ENOENT does not count). If that errno already calls for going in place, the save skips the temporary entirely rather than piling up another one.

For the tail problem I considered writing a fresh file and swapping it in, but a swap is exactly what these folders refuse. Instead, when the old file is longer, I write the new bytes padded with spaces to the old length, sync, then cut and sync again. A kill between the padded write and the cut leaves the new one plus trailing white space. The loader accepts trailing white space; the loader's document check is being tightened alongside, so that acceptance is worth a second look. When nothing needs padding there is only the sync after the cut. The comment should state honestly what remains: a kill inside a write bigger than a page, or a power loss before the padded text is synced, can still mix old and new.

The warning after an in-place write should read differently for ENAMETOOLONG, because then the name is the reason and the folder refused nothing. touched becomes true as soon as the first write succeeds with non-empty content. That way a later sync or truncate failure reports WrittenInPart.

Tests need to pin the kill window. A forked child refuses renames with EXDEV and installs a sync hook that raises SIGKILL when it sees the target's inode. The parent then checks that the file reads as the new text plus spaces and still loads. Cases: a longer old file, a slightly longer one, a run without a kill that must leave exactly the new bytes, and a shorter old file with nothing to pad. Append-only behaviour needs FS_IOC_SETFLAGS on a scratch folder. That usually requires privilege, so the test should skip where the flag cannot be set, and teardown must clear it.